The plot window's programming interface still carries names inherited from the old dialog: the class is TFitF1, and its actions are menu and click handlers such as OnBerechnungQ5, OnBerechnungPlottypBerry and OnClickedRechne. These German, event-shaped names are hard to read and hard to call from tests and benchmarks. Callers need plain, intent-named operations for choosing plot type, fit orders, smoothing and recalculation, with behaviour unchanged.

This benchmark builds a TFitF1 on a ScriptedPlatform and fills it with a 99 × 135 synthetic set with smoothing remembered as on. It then picks the plot type through a switch over range values 2 to 6, calling OnBerechnungPlottypBerry, Guinier, Di, Dii or Diii. It sets both orders to five with OnBerechnungQ5 and OnBerechnungC5, and times PreparePoints plus OnClickedRechne. Each of those handlers is one menu entry wired to one setting, so the names say which button was pressed rather than what happens. The class is being renamed to PlotWindow, with one setter per setting taking an enum value: setPlotType(PlotType::…), setQOrder and setCOrder with FitOrder::…, and calculate() for the recalculation. That is better than keeping a thin layer of per-value methods, because a value-taking setter covers every order, including None in the tests, without a method per case.

The benchmark only has to follow the rename. The include switches to plotwindow/PlotWindow.h, and each call maps one to one, with Di, Dii and Diii becoming PlotType::DI, DII and DIII. The default branch, which presumably keeps the Zimm plot, stays as it is. The set-up check on smoothing() and results().anyRow stays as well, so a mapping mistake that breaks set-up shows up as a skip rather than a silent bad timing. The tests and the chart benchmark get the same renames, along with storeValue for DPSetWert and the renamed field enums. Those tests should keep their existing expectations, which pins down that behaviour does not change.